Downloads currently name their destination as one already-joined path string. The downloader and its resume bookkeeping should instead receive the destination as an install folder plus a path relative to it, so the resume files no longer have to treat the location as one opaque string. The background progress saver must keep its behaviour: one pending save per file, and withdrawing a file waits for any save of it in progress.

Right now each `Job` in `ProgressSaver` carries a plain `file` string. `Submit` looks for an already queued job with the same `file` and replaces it, so only the latest progress per file waits in `jobs_`. `Withdraw` erases queued jobs by that string and then waits on `changed_` until `savingFile_` differs from it. `Run` records the file being saved in `savingFile_`, and `Save` passes `job.file` to `ResumeFile::Save`. Since `ResumeFile::Save` is moving to take the folder-plus-relative-path target, the job has to carry that target instead of the string.

I key every identity check on `target.Path()`, the joined path, rather than comparing the two parts field by field. Two targets that split the same file differently must still count as one file, or a queued job would not be replaced and `Withdraw` could miss one. Because `Withdraw` keeps its string parameter and `savingFile_` stays a string, callers that withdraw by full path are unaffected. I still need to update the `Job` definition and whatever builds jobs in the downloader. Tests should show that a second submit for the same path replaces the queued job, that `Withdraw` by the joined path removes it and waits out an active save, and that the `.cfg` file still appears next to the data file.